On Wayland the emulator's windows still go through SDL's video layer, which loads a GL library even though we only ever present a software picture. We want Wayland windows to run on our own client, while SDL keeps events, audio, controllers and text. The top-level window must then size, scale, go fullscreen and stay on screen without calling SDL window functions directly. It should behave the same on every display system, including a saved zoom set while the window is still hidden, and fullscreen centring.

Today CUiTopWindow holds a raw SDL_Window* and talks to SDL directly. ApplyScale reads the window size in points and in pixels through SDL to work out the backing factor. It clamps the window with SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize, ordered so that the limit that has to give way is set first, and then calls SDL_SetWindowSize. Other work goes through AfxGetDisplaySystem() with the SDL window as argument: scale sources, work area, KeepOnScreen and SetFullscreen. GetMaxZoom asks SDL for the border sizes. None of that can stay once the Wayland backend creates no SDL window. The Create side now gets a window object from AfxGetDisplaySystem().CreateWindow and moves it into the top window, so m_pWindow becomes an owning pointer to that per-backend object.

I route every per-window call through that object: GetSize, GetSizeInPixels, SetSize, GetWorkArea, SetFullscreen and KeepOnScreen. GetScaleSources still belongs to the display system, so it takes m_pWindow.get(). The SDL min/max ordering dance is an SDL detail, so it moves behind SetFixedSize. ApplyScale only calls SetFixedSize when the window is shown, then SetSize, as before. On Wayland, SetFixedSize just sets the size, and the shell pins it. Growing past the screen still calls KeepOnScreen with the shown flag. The Wayland window can't place itself, so it remaps only when it is shown and does nothing otherwise.

Border sizes need care. The Wayland window reports no borders and returns FALSE. The SDL call could also fail. Either way I zero all four values, so GetMaxZoom fits the scale against the whole work area instead of reading stale values. The fullscreen branch keeps its centring maths. It only swaps the old pair of AfxSetWindowScale and m_frameDiff.Reset() for a single LosePicture() helper. The same helper replaces the reset at the end of the windowed path and in SetFullscreen. Probably the frame buffer now picks up the scale itself, and LosePicture both drops the diff state and tells the buffer its picture is gone. I need to check that the helper really does both, or the next present may use a stale scale.

The m_bKeptZoomDue deferral existed because some display systems could not size a hidden SDL window, so the first paint applied the kept zoom. Our Wayland window just stores m_cx/m_cy until Show creates the shell, so a hidden window takes its size directly. I drop the flag. SetKeptZoom applies the scale whenever there is a window and it is not fullscreen, and ApplyScale always uses min(m_nKeptZoom, GetMaxZoom()). Elsewhere I must remove the member, the first-paint code that honoured it, and KeepsHiddenSize on the display system if nothing else uses it. The SDL-backed systems, probably X11 and others, need their own native window that still does the min/max ordering inside SetFixedSize. They also need to keep whatever hidden-size behaviour they relied on, which still needs a look.

Doing this with a virtual window interface fits better than adding more SDL_Window* parameters to CDisplaySystem. The Wayland backend needs per-window state: the surface, the shell, frame callbacks and outputs. An object is the natural owner, and the top window can then own its frame buffer through GetFrameBuffer rather than a separate MakeFrameBuffer.

A test with a fake native window should pin down several things. A kept zoom set while the window is hidden resizes it at once. SetFixedSize is only called when the window is shown. KeepOnScreen is called only when the wanted size exceeds the current one. GetMaxZoom with failing GetBordersSize uses the full work area times m_nBacking. Fullscreen with a given pixel size centres the picture, and every path drops the previous picture.